The random-keys consistency test only ever presses one key and then waits until the machine is idle again. Real users press keys while a message is showing, while SST previews a step, during a pause, or while a program runs. The key handler now queues such keys until the current key is done, and none of those paths get any random coverage today. The test should also throw keys in at random moments during these phases and still find the state consistent. When it fails, the replay log should show which keys came late and by how many milliseconds.

Today `PressAndCheck` presses the key: the Up arrow goes through `FormKeyDown`, every other key through `Click`. It then lets the host run for up to 10 steps, clears messages, restarts after a close or once the program grows past 300 lines, and returns `Violation()`. Each key therefore lands on an idle machine. The new deferral in the key handler queues keys that arrive while it collects events or carries out an operation, and lets a key during an error message act at once. That code is never reached from here. The fixed-seed loop is the right place to hammer it.

To get keys in mid-phase, I schedule them on the host clock. I pull the press logic out into a private `Press` and add a `PressLater(key, delay)` that schedules `Press` at `Now() + delay`. The scheduled key then fires during some later `RunUntilStopped`, or whenever the next key lets pending events run. That is exactly the interleaving I want. In the main loop I give rolls from 40 up to below 100, out of 0..999, to a delayed key. Its delay is `percent(random) + 1`, so 1 to 1000 ms. I don't check right away, because the key has not fired yet. The next ordinary press both flushes it and checks the state.

This breaks one existing invariant. The "entry in progress with stack lift" rule says both flags turn true only through CLx, which leaves an empty entry with X = 0. Once a late key can fire inside the same look, CLx followed by a digit becomes legal and would be reported. So I count fired late keys in `LaterKeysPressed`. `PressAndCheck` records whether that count stayed the same across its run, and the rule only applies when exactly one key was pressed. I'd rather narrow this one rule than drop it, because it still catches real bugs on the common path.

Since runs can now be interrupted by keys, I also add a direct check that `OperatingMode == Running` never holds while `Timer1Enabled` is false. That state would mean a deferred key ended or stalled a run and left the mode stale. The existing `running` helper treats either flag as a run and would hide it.

The log has to carry the new events, so `recentKeys` becomes a deque of strings, still capped at 40. Ordinary keys are logged as their number or "Up". Delayed ones are logged as "k@n ms" at the moment they are scheduled, not when they fire. The failure text explains that notation instead of the old "-1 is the Up arrow" note. One thing still needs a look: the scheduled lambda captures `this` and calls through `Calc`. If a restart replaces the host or calculator, a pending event must not reach a dead object or fire on the wrong one, so I'll check how the restart path treats the schedule.

The test should stay reproducible from its seed and keep the `programModeKeys > 1000` check, so program mode is still exercised. It must now be able to fail on a late key that corrupts the mode, angle flags, radix marks or exponent text. It should not fail just because two keys legally landed together. The focused handler test for keys during an SST preview covers the exact ordering. This test's job is breadth.